Several dial writers choose where to put an hour curve's number by running the same search inline. Each one looks for the first admitted sample point whose number box is free, and falls back to the first admitted point. The copies are drifting apart. The placement rule should live in one shared place so that every curve labels the same way.

In the HPGL height-clock writer's kurve, stelle starts at proben.size(). The search only runs when ganz, !italBab and beschriften all hold. It skips samples that are not innen, remembers the first admitted index, and stops at the first one where zahlen_.istFrei reports the box at zahlOrt as clear. Hirtenuhr and Hidokei carry the same loop with different admission tests. I am giving the number-placement class a method that takes the count, an admission predicate, a corner function and the box size. It returns the first clear admitted index, else the first admitted one, else n. Hidokei also needs a new "below the last day" fallback, and the helper keeps that extension from becoming a fourth copy.

Here the call is made only under the same three conditions, and proben.size() stays the result otherwise, so nothing changes when the conditions fail. The box is still breite by hoehe. The std::function overhead is negligible for a handful of samples. A test should pin down three cases: no innen sample gives proben.size(); no clear box gives the first innen index; otherwise the first clear innen index wins.